If a data file's place, such as Data/001.dat, holds a named pipe instead of a regular file, opening it for input blocks forever while waiting for a writer, and the program hangs. It should read as a missing file right away.

The data-file code probably opens whatever sits at the translated path, turning Data\001.dat into Data/001.dat, with a plain open. On a FIFO that open() blocks until some other process opens the write end, so a single odd entry in the data folder freezes the game. The same danger is probably in the bitmap loader, which also needs a look. The wanted outcome is that a pipe acts exactly like an absent file: fields read as zero, and closeFile reports false.

I could first check with stat whether the path is a regular file, but that leaves a gap between the check and the open. It is better to open without blocking, confirm that the opened descriptor is a regular file, and only then read from it. The test makes a FIFO with mkfifo at Data/001.dat. It opens that slot as Input on channel 1 and expects readIntField to return 0 and closeFile(1) to return false. A regression in that test shows up as a hang rather than as a failure.